The MLSQ fit compares the sample with each standard count for count. A standard measured for a different live time therefore gets a K-ratio that is off by the ratio of the live times. The fit also goes ahead in cases where its answer means nothing:

- the sample holds negative counts;
- a standard has a different number of channels from the sample;
- a standard's range runs past the sample's last channel;
- the last table load stopped part-way.

The fit should compare count rates. It should refuse those cases with a reason that names the standard at fault. Its reported error should also account for counting noise.

Today `RunMlsqFit` loads the table when asked and filters the sample. It then builds the normal equations straight from `referenceSpectra` and `sampleFiltered`, weighted by `Variance(j)`. Each right-hand-side entry is the plain weighted sum of standard times sample. Each matrix entry is the plain weighted sum of standard times standard. Nothing accounts for how long each spectrum was counted, so a coefficient is a ratio of counts, not of rates. The standard ranges are clamped into `[0, channels]`, and the old comment says outright that a range may lie anywhere in the file. A standard that is longer or shorter than the sample is silently cut or padded. A range past the sample's end is just trimmed, and the K-ratio is still written.

The live-time fix is a per-standard factor, `sampleLiveTime / referenceLiveTime[k]`. Scaling standard k's spectrum by that factor makes it "as if counted for the sample's live time". I could rescale `referenceSpectra` in place, but then a second fit on the same loaded table would scale twice. Keeping a separate `referenceScale` array avoids that. The factor goes into the equations as `referenceScale[k]` on the right-hand side and `referenceScale[k] * referenceScale[l]` on the matrix, which is exactly what a scaled design matrix gives. The coefficients that come out are then rate ratios without touching the stored spectra.

If either live time is not positive, the factor stays 1.0 and I record that rates were not used. The command-line tool can then warn rather than fail. Failing would block fits that worked before, just because a file lacks a live time. `FitDisplayedSpectrum` has to pass the sample's live time into `sampleLiveTime` before the fit, and the loader has to keep each standard's channel count and live time.

The validity checks go in before any sum is formed:

- negative sample counts give `SampleNegative`;
- for each standard, a channel count different from `channels` gives `ChannelMismatch`;
- `RoiHigh()` beyond `channels` gives `RangePastSample`.

For the last two I set `faultStandard_` to the failing index and reset it to -1 on success and at the start of the fit. Callers can then name the slot in their message. A stale index from an earlier fit must never leak out. I keep the clamping of `lo`/`hi` anyway, since a low bound below 0 is still possible.

Separately, a load that stopped part-way can leave some slots holding the new table's spectra and others the old ones. So I refuse with `LoadFailed` whenever `ReferencesUsable()` is false. That check sits after the optional load, so a successful reload clears it. The existing `Singular` path is unchanged.

The error reported so far, `fitErrors`, comes only from the fit's own covariance. I add a call after it that propagates the counting noise of the sample and standards into a total error, for the JSON output. That probably needs the transpose of the top-hat filter to carry the weights back onto raw channels.

Tests should pin down several things. A standard with double the sample's live time should give double the K-ratio of the unscaled fit. A zero live time should leave the result unscaled and report that rates were not used. Each new refusal should return its status with the right `FaultStandard()`. A fit after a partial load should return `LoadFailed`. A range ending exactly at `channels` should still be accepted.